The random-actions monkey test clicks, types, presses keys, lets time pass and closes windows, but never changes a window's size or state. Layout code, grids and painting at extreme sizes, maximized or minimized, go untested. The monkey should also resize, maximize, and minimize-then-restore windows, and still be replayable from its seed.

Today Monkey::Act picks from a weighted table of action kinds: menu commands, buttons, choices, text, grid actions, labels, keys, time passing and closing windows. Two extra weight points go to the outside damage. Nothing ever calls resize or changes the window state, so code that reacts to a widget getting tiny or huge is never hit. I'll add a ResizeWindow action at weight 3, the same as CloseWindow, so it appears about as often. It takes a random window from Windows() and returns an empty string when there is none, like the other actions do. It then picks one of four outcomes through Pick on rng_. One is minimize followed straight by showNormal, so the window comes back for the next actions. One is maximize. The other two are a resize to a width and a height each drawn from a fixed list running from 1 to 2600. That list covers degenerate 1-pixel sizes and sizes larger than a screen.

Every choice comes from rng_, so a seed still replays the same run. The returned string names the window and, for a resize, the size, which makes the log readable. I also need to declare the function in the header and add "resized" to its summary comment. Any lockup this exposes is caught by the existing watchdog.